A line profile can name each fixture with its labels, but those names never reach the run's output, so the report lines and ledger records give no way to tell which fixture on the bench a result came from. Each run's record should carry its own fixture's label.

Today `TakeProfile` copies the profile's ports, verify mode and retries into the flash options, but it drops `p.Labels`. Nothing downstream ever sees the names. I am giving `ProductionOptions` a labels vector in port order and filling it from the profile. The several-port path then pairs each resolved `Target` with the label at the same index, and the report takes `r.target.Label`. Pairing by index next to `ResolveTarget` keeps that function as a pure port resolver. If there are fewer labels than ports, the extra ports get none. Whether the profile parser already checks that the counts match still needs a look. An empty label leaves the JSON `label` field out, the same way operator and work order are handled.

In `RunOne`, the single-port path, I set `before.Label` from the first label when any are given. That way the run's provisional record carries the label too, not only the several-port report. The test should use a two-port profile with `labels=Left, Right` and check that each line's `label` matches its own device.